When a SQLite folder holds rows and has PASSWORD.db but lacks another database file, the message still says the log-in table PASSWORD.tbPasswordMaster is missing. That points the user at the wrong problem. The message should name the missing files and ask for them to be restored from the backup.

Today Connection::sqliteDatabasesPresent loops over attachedDatabases(), returns false at the first missing ".db" file, and then checks SUITE.db. It only answers yes or no, so a caller cannot tell which file is absent. Schema::heldWithoutLogIn therefore has only two messages: "no PASSWORD.db", or, when PASSWORD.db exists, the generic "not the log-in table" text. The second one is wrong when the folder is simply short a file.

I'll make the loop collect the full paths of every missing file, with SUITE appended to the attached names, and return them as a list. sqliteDatabasesPresent becomes a check that this list is empty, so it gives the same answer it gives today. Returning the whole list rather than stopping at the first gap lets the message name every absent file at once. The new static needs a declaration in the header. heldWithoutLogIn then has three cases: no PASSWORD.db, another file missing, or the log-in table truly absent. A test should pin down a folder that has PASSWORD.db and rows but no SUITE.db.